Large transactions, such as a table rebuild that writes a whole new file, make the block pool slow and wasteful. Once a transaction has grown the pool, read-ahead for data files reads half of that grown pool for every block not yet buffered, so the file gets read again and again. Writing modified blocks copies an entire run of consecutive blocks into one buffer, however long the run is. Every buffer also pays for extra sorted bookkeeping. Pool cost should stay bounded by the configured limits, whatever size a transaction has grown the pool to.

Today the pool tracks each buffer in several places. There is a `std::map` called `sorted_`, keyed by block number, beside a `by_block_` vector that already maps block numbers to buffers. Eviction candidates sit in a second map, `candidates_`, keyed by stamp. `Find` first scans the few newest buffers in the chain (the per-kind `recent` count) and then falls back to `by_block_`. So every buffer that enters or leaves costs a tree node or two. The map gives sorted order only for `HasModified`, `ModifiedRanges` and `WriteModified`, and its size serves as the in-use count.

The most visible problem is in `ReadRange`. For the data kind, read-ahead is `capacity_ / 2`, and under a transaction `capacity_` grows by the kind's step each time the pool is full. A rebuild can grow the pool to hold the whole table, and then each miss reads half of it again. I'll base read-ahead on `base_capacity_`, the capacity the limits give, and leave a comment saying why. The second problem is in `WriteModified`: a long transaction can leave a huge run of dirty consecutive blocks, and encoding the whole run into one vector doubles the memory it holds. I'll cap a run at a fixed byte size per write call, so a run goes out in chunks and no chunk is larger than that, or than one block when a block is larger. The header comment has to change from "one write each" to one write per chunk of a run.

For the bookkeeping, I'll drop `sorted_` completely and keep a plain counter, `in_use_`, which is raised in `Insert` and lowered in `Remove` only when `by_block_` really points at that buffer. `Find` becomes a direct table lookup, so the `recent` field and its table column go. The three sorted walks can run over the MRU chain instead. `WriteModified` and `ModifiedRanges` collect the blocks they need and sort them, which costs only in proportion to what is there, at write time. I considered keeping a sorted structure just for dirty buffers, but sorting at write time is simpler and happens far less often than lookups.

The candidates become an intrusive doubly linked list held in the buffers themselves, kept in stamp order. `TakeEvictable` takes from the oldest end. The subtle case is `Offer`: a buffer can become evictable (unpinned, or written clean) long after its last use, so its stamp may be older than candidates listed since. I'll walk back from the newest end until I find a stamp that is not newer. Usually that walk is empty or short. In `MoveToFront` the stamp is renewed, and a listed candidate is withdrawn and offered again unless it is already the newest candidate, where its position stays right. A pinned one is not listed again until it is let go. After a write, I'll offer the cleaned buffers in stamp order so that each walk stays short.

`Withdraw` must fix up both list ends and clear the buffer's links. `Discard` must reset the counter and both list ends. `RecomputeCapacity` and `ShrinkToCapacity` read `in_use_` where they used the map size, and so do `TakeBuffer`, read-ahead and `buffer_count`. The header loses the `<map>` include and gains the two candidate pointers in `TBuffer`.

Tests: the main one grows a data pool under a transaction, then misses a far block and checks that only the limits-based read-ahead of blocks arrives, not half of the grown pool. The existing test that modified runs go out with one write each should still pass with small index blocks. A run longer than a chunk should also be checked to split into several writes. The eviction order after out-of-order unpins probably needs a look as well.